When the whole character's form is judged, the summary lines for a good result ("…形：よし" and "…形：ここまでよし") say just "形". The window's legend now separates stroke shape (形) from character form (字形), so the summary should say 字形 and not blur the two.

Today `AllGoodMessage` returns "書き順・向き・画数・形：よし" when `formJudged` is true. `FindingsInWords` falls back to "書き順・向き・形：ここまでよし" when nothing was found and `InProgress()` holds. In both, the "形" stands for the judgement of the character's overall form. The view's legend is gaining a separate "字形" swatch in `kFormOff` next to the existing "形" swatch in `kShapeOff`, which marks an off stroke shape. Left alone, a learner would read "形：よし" as covering the brown per-stroke shape mark, not the form findings the message really vouches for.

The fix is to change those two literals to "字形" so they match the legend. The branches where form is not judged ("書き順・向き・画数：よし" and "書き順・向き：ここまでよし") do not mention form, so they stay as they are. `FormFindingInWords` probably deserves a look to check that it uses the same wording. Tests should pin the exact strings for all four cases: form judged or not, and finished or in progress.